The properties window does not follow the album view. When the user selects a different item in an album, by clicking, by keyboard, or because the layout shrinks, the window keeps describing the old item. It should update whenever the album's selection really changes, so it always shows the item the user is looking at.

Today AlbumView changes its selection in three places. SetSelection hands the new index to state_ and repaints. ClampToLayout lets state_ clamp against the document's layout. MoveSelectionWithinSpread sets a new item before it recomputes offsets. None of them tells anyone outside the view, so the main window has no cue to refresh the properties window. The main window now connects to a SelectionChanged signal. I emit it from each of those three paths, once the new selection has been set. I compare state_.Selection() before and after, so the signal fires only on a real change. A call that keeps the same index, or a clamp that leaves the selection alone, stays quiet. In MoveSelectionWithinSpread I emit before the early return when doc_ is null, because the selection has changed even without a document.

I put the emit on these paths rather than in paintEvent or in the idle timer. The timer only polls, and repainting says nothing about whether the selection changed. Paths that change the selection through keyPressEvent probably go through these same functions, but I still need to check that. A test should pin down two things: exactly one emission when the selection really changes, and none when the index is the same or the clamp makes no change.